The fake capture backend only plays one fixed device from start to stop, so there is no way in tests to unplug a microphone, bring a device back (as itself or as something else), or have the system's default output or input switch to another device mid-recording. Captures on Windows already follow such changes, and the recorder is meant to report lost sources and mark gaps in the stems, but none of that can be exercised end to end. Test writers need to call `lose`, `restore`, `change_default_output` and `change_default_input` (keyed by input name, render id, `FAKE_DEFAULT_OUTPUT` or `FAKE_DEFAULT_INPUT`) and have running fake captures react just as real ones do.

Today `FakeCapture` starts a jthread running `produce`, which holds a copy of one `FakeDevice` for the whole capture. It loops until its stop token fires. When the device is quiet or has hit `max_frames` it sleeps 2 ms. When paced it waits in 1 ms sleeps until a whole burst is due by the clock. Unpaced, it pushes and then yields. Nothing tells it the device went away, and the `StartedCapture` it returns carries no health object. So the recorder has no way to learn that a fake source was lost or came back.

The real backend probably already has a reopen-and-follow loop, `follow_device`, built on `DeviceOpener`/`DeviceStream` and reporting through `CaptureHealth`. I could bolt lose and restore flags onto `produce`, but that would be a second, fake-only copy of the following logic, and the recorder tests would then check the fake rather than the code Windows runs. So I would rather make the fake provide an opener and a stream and hand them to `follow_device`. That way the retry timing, lost reporting and default-change handling under test are the shared ones.

That means `produce` splits up. A `FakeStream` owns the device, buffer, start time and frame count. Its `pump` never sleeps: it pushes whatever bursts the clock says are due and then returns. Sleeping becomes the follow loop's job, with a 1 ms poll interval. `pump` returns false once the device is gone. A quiet or exhausted device just returns true. Unpaced with `max_frames` it pushes until the limit, and unpaced without a limit it pushes one burst per call. An opener, `FakeBackend::Opener`, remembers the key. `open` returns null while the key is gone and otherwise uses any replacement device recorded for that key. Default changes are detected with per-direction generation counters. `seen_` is taken at construction, so the first check reports nothing. Named keys always read generation 0, so they never see a default change. A reopened stream starts its own clock and frame count again, so the tone restarts its phase. That is fine, since the recorder treats it as a gap anyway.

The shared state goes into a `Live` struct behind a `shared_ptr` with its own mutex. The capture thread may outlive the backend by a moment, and the stream's "gone" check must read it safely from that thread. `follow_device` takes an atomic bool rather than a stop token. So the capture keeps a shared atomic, sets it in the destructor, then joins. `change_default_output`/`change_default_input` must also update `loopback`/`microphone` under `mutex_`, so that later starts get the new device. They clear any gone flag on the default key, record the device and bump the generation.

Elsewhere, `start` needs the key. Each start_* call passes `FAKE_DEFAULT_INPUT`, `FAKE_DEFAULT_OUTPUT`, the input name or the render id. `StartedCapture` now takes the health pointer as its fourth field. The third field I fill with 0, though its meaning still needs a look. The header gains the keys, the new methods, `Live` and the `Opener` declaration. Other fakes that build `StartedCapture` need the extra fields too.

Tests should pin down four cases: an unplugged-and-replugged microphone, a default output switch with no loss, a removed default mic replaced by a headset, and a named input returning as another device. In each, `lost_sources` should end empty, having filled first wherever a device was lost, `gapped` should name the source, and the tone after the change should have the new device's frequency. Separately, `follow_device` deserves unit tests driven by a scripted device on a hand-moved clock.